Trailing comments in the playout header are aligned inconsistently. Some sit further right than the formatter would put them, and others are out of step with the comments next to them. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In this header the `name` field of `TPlayoutFormat` has its trailing comment padded far to the right of where the formatter places it. In `TPlayoutPicture` the comment on `index` does not line up with the comment on the following `sound` line. Nothing is wrong with the code's behaviour. The comments are laid out differently from what the project's formatter produces. The other reformatted files are probably being brought in line with the same configuration, which looks like it allows a longer column limit and keeps short bodies on one line.

I'll fix only whitespace inside comment padding. I won't touch declarations, default values or comment wording, so the layout of `TPlayoutFormat` and `TPlayoutPicture` and their fields stays exactly as it is. No test is needed beyond the build passing and a formatter check reporting no differences for this file.